In the overwrite-answers test, each data row ends with an extra run that checks that no answer carries over and the program asks again. That run has no expectation of its own and repeats what the next row already covers. It should go. The rows' header comment should say that each row's run asks from the first file.

Today overwriteAnswers runs one data row, checks the questions, the flags, what the targets hold, that the run ended and that check1 stays as set. It then starts a second, ad hoc run. That run discards closed windows, clears check1, selects A into D:\f1\, answers Skip and runs. Nothing after it is compared, so the tail only shows that the run does not hang. It also sets state that the next row's init must undo. The real claim, that no answer survives a run, is already pinned by the rows: every row after the first expects its questions to start from the first file.

So I drop the tail and move the claim into the data comment. It now says that each row's run asks from the first file, after the row before. I keep the row order meaningful and do not reset between rows by other means. Whether the data rows already run in one object and share state still needs a look, because that is what carries the guarantee.